The display's pixel format is kept as four loose integers on the graphics class: red, green and blue bit counts plus screen depth. I want them kept together as one compact format description, so the rest of the engine can read or pass the pixel format as a single unit. Setting and logging should behave as before.

Right now SetPixelFormatBits takes four ints and copies them into m_nRedBits, m_nGreenBits, m_nBlueBits and m_nScreenBits. InitDisplay then reads those members when it logs "Opened Display Buffer %dx%d %dBit (PixelFormat = %d%d%d)". I'll replace the loose members with a single m_Format holding nRedBits, nGreenBits, nBlueBits and nScreenDepth as uint8_t. That way the format can be copied or compared as a whole, and nothing can half-update it. Bit counts and depth fit easily in a byte, so the setter narrows explicitly with casts and its parameters become uint16_t. A value above 255 would wrap silently. I'm accepting that rather than adding range checks, because real depths stay small. The log call has to read the new fields. The uint8_t values promote to int through varargs, so %d is still correct.

The header needs m_Format declared with that struct, and the old four members removed. I'm also adding an empty default constructor, KorvidGFX::KorvidGFX(), declared in the header. Other readers of the old member names probably exist, so I need to grep for them. A test should call SetPixelFormatBits(5,6,5,16) and check that each m_Format field holds exactly those values.